On AArch64 machines, such as Apple silicon, ARM Linux servers and Windows on ARM, the escape-time renderer falls back to the scalar reference kernel. x86 and WebAssembly SIMD builds get vector kernels. ARM builds should get vector speed as well, with the same pixels as before.

Today the variant table has x86 entries gated on CPU checks and WebAssembly simd128 entries that always run. FastestEscapeRowKernel picks AVX-512, AVX2 or SSE2 on x86, takes the simd128 skip-known kernel under WebAssembly SIMD, and otherwise takes the scalar one. An AArch64 build has neither macro set, so it renders scalar. I'm adding a NEON kernel family, two pixels a vector, in the iterate-all and skip-known forms, modelled on the simd128 pair. It is gated on a macro that covers little-endian __aarch64__ and _M_ARM64. NEON is mandatory on AArch64, so these entries use AlwaysRuns like simd128 and need no runtime probe. In the chooser and the table it goes after x86 and before simd128, and the two are mutually exclusive anyway.

The header also has to change. The variant count becomes 3 when NEON or simd128 is on. The comment describing the kernels needs updating, and so does the declaration of the pair. The choice test needs a NEON branch that expects the skip-known kernel. The fingerprint tool should hash the picture produced by the kernel the program actually uses, not the scalar one. That way, on ARM, any rounding that differs from scalar shows up in the chaotic orbits.